When a cycle produces more events than the event list can hold, the text renderer prints only the events that fit and gives no sign that any were dropped, so the output looks complete when it is not. It should warn, per cycle, how many events were made and how many were printed.

Right now renderText renders each cycle into an EventList and prints events[0] through events.count. A full list turns extra events away and sets overflow, but nothing looks at that flag, so the cut happens silently. The list can now say how many events it was offered (offered(), built from count plus dropped) and how many it holds (capacity()). That gives me enough to write an honest message: "warning cycle N makes X events; the first Y are printed".

I put the message in its own function that returns an empty string when overflow is false. That way the key-aware renderer, renderInKey, can call it too without repeating the wording. It also means the caller can append its result after every cycle unconditionally. The warnings go into a new warnings field on RenderedText rather than into lines, so the event output stays clean for anyone who parses it or compares it against expected text. The header needs the EventList include and the declaration.

A test should check two things. A cycle that overflows should produce exactly one warning carrying the offered and capacity numbers. A cycle that fits should produce no warning at all. It is also worth probably checking that events.clear() resets dropped between cycles, so a later cycle does not repeat a stale warning.